Start modes are bare integers scattered across the code. The game field keeps its own checkpoint constant, 8. The scene keeps separate restart bits, and UI code hard-codes 1, 10, 0 and 14. Comments repeat the values in several places and can drift apart. The meanings of the start modes should be defined in one place, and every caller and interface comment should refer to that one definition.

Today the ZqGameField interface declares kStartFromCheckpoint = 8, and its comment on setPendingAction explains the mode inline ("a mode of 8 restores from the checkpoint"). The scene class has its own kRestartPurchases, kRestartScores and kRestartStep. The UI maps tokens like "kStartKeepScores" to 10 and "kStartCheckpointButton" to 0, with 14 for everything else, and it calls restart(1) and restart(14) directly. The same bit meanings live in at least three places. The checkpoint value 8 and kRestartStep share a value, but nothing ties them together.

I will move the values into a single model header, model/ZqStartMode.h. I am not promoting one of the existing class constants, because those belong to specific classes and the UI and model code should not depend on the field interface or the scene for plain numbers. In this interface I drop kStartFromCheckpoint, include the header, and point the two comments at it. The signatures stay int, so callers do not change. I still need to check every user of ZqGameField::kStartFromCheckpoint and of the scene's kRestart* names and switch them over. A test should check that the tokens still resolve to 10, 0 and 14, and that the named modes keep the numbers 1 and 14 that the UI used before.